Port checks are about to stop blocking the window: the start-up search and the COM1/COM2 buttons will ask the bus and get their answer later. The port status cannot keep up with that. It reads the library's line count, the time and whether the port opened at the moment it is told about a check. By then those values may already describe something later. While a check waits, the state line shows an old result. The "no interface" message can also pick up lines said after the search, and it can miss the once-a-run port map lines. It should report each check as it really ran and say when one is still under way.

Today the caller takes `Mark()`, which is `ports_.said_so_far()`, runs the check, then calls `Checked(port, since, diagnosis)`. `Checked` fills in the end mark, `now_()` and `ports_.opened(port)` itself. That only holds when the check runs right before the call, on the same thread. Once the answer comes back later through the bus, the line count, the clock and the opened state may have moved on. So the result has to be captured where the check ends and passed in whole. I'm making the record public as `PortCheckResult`, and a private `Check` alias keeps the body's uses as they are. The window then tells the status two things: `CheckAsked` when it asks, and `CheckEnded` with an optional result. A search that never reached a port ends that port's check without a result, so the port's last real check is kept.

Checks can be asked for again while one is still waiting, so I keep a count per port, not a flag. The count must not go below zero. While it is above zero, `StateLines` says "checking the interface…" in place of the last result, and the last-loss and environment lines still follow.

`SearchReasons` now needs both of the search's marks. A port's lines count from `since` and stop before `until`. Lines about no one port (port 0) count from 0, because they come once a run and may have been said before this search began. A failed check is matched only when its mark equals `until`, so a later check of the same port does not stand in for the search's. The tests get a fixture helper that does asked-then-ended. A new test should pin down three things: asking twice keeps the checking line after one result-less end, a real result then brings back "interface found", and the last loss stays visible throughout.